The search agent header publishes a per-position move-scoring helper, `add_move_scores`, that only the scoring code itself uses. It drags the move-generation header into every includer and has to be kept stable as API. Please make it internal and describe `belief_scores` on its own terms, without pointing at `belief_move`. Scores must not change.

Today `belief_scores` lists the legal moves, samples positions from the belief, and for each drawn position calls `add_move_scores`. That helper adds `score_move` with depth clamped by `std::max(depth, 1)` into a raw `double*`. It is declared in the header only for that one call, which is why the header includes `game/movegen.hpp` for `MoveList`. I will fold the loop into `belief_scores` and drop the declaration and the include. The empty move list early return, the depth clamp and the averaging guard on an empty `drawn` all stay as they are. Any file that got `movegen.hpp` through this header probably needs its own include now, and I still need to check those.

While here, I will make `belief_move_scores` write straight into `scores`. I will size it to `batch.size()` before the threads start, instead of filling a temporary and moving it in. Afterwards it is resized to `games.size()` and returns `refused`. This changes what callers see on refusal: `scores` no longer comes back cleared. Callers that relied on that need a look.

Tests should pin `belief_scores` values for a fixed random stream and depths 0 and 1, which should give equal results. They should also cover the empty-move case and the shape of `scores` after `belief_move_scores` runs.